Every caller of paintTracedOutline has to build the same screen transform by hand from the window's top, bottom and vertical scale. That duplicates the mapping across files, and one caller could get it wrong or drift from the others. Painting a traced outline should produce the correct screen placement from the window parameters alone.

Today paintTracedOutline takes a toScreen transform. Both drawWaveform and the paint helper in the other file compute mid as the centre of p.top and p.bottom, and yScale as the negated half-height times p.verticalScale. They then pass scale (1, yScale) translated by (0, mid). The mapping from (pixel, sample value) to the screen depends only on WaveformParams, so passing it in adds nothing. It is also a chance for two copies to disagree. I will derive the transform inside paintTracedOutline from p, drop the parameter, and update both callers and the header comment.

The fill step closes the path along the zero line. That line still lands at mid because the transform is unchanged. Any other caller of the old signature probably needs updating too. I still need to check whether drawWaveform uses its local mid and yScale for anything else once they no longer go into the call. A test should pin down that a known sample value, such as ±1 at verticalScale 1, lands at p.top and p.bottom, and that zero lands at the midpoint.